The PDF signing route only accepts a JSON body, which means the document has to be base64-encoded and held whole in memory on both the request and the response side. Clients should also be able to post a raw PDF (content-type application/pdf) and get the signed PDF back as application/pdf. Large documents then work without that overhead. Failures should still come back as the same JSON error object.

Right now `sign_pdf` runs the backend over a decoded `SignRequest` and answers with the JSON result in `Response::body`. For the raw route the session will already have streamed the body into a temporary file. So the handler only needs to run `sign_pdf_file_with_token` on that path in the job pool. It passes the query's serial, signature format and origin, calls `release_free_memory` after signing, and then answers with the same file. That avoids a second copy. Otherwise I would need a second temp file or would have to read the signed result back into a string, and that would defeat the point.

If `dispatch` fails or the job returns an error, the answer is `failed_job_answer(..., 400, FailureBody::error_object)`, passing a null error when the dispatch itself failed. If `file_size` fails after signing, the answer is a 500. On success I move the `shared_ptr<TempFile>` into `body_file_owner`. The file then lives until the answer is written or the response is dropped, which is when it gets removed. This depends on the new `Response` fields and on the session's `write_file` path. Tests should pin down three things: a successful raw sign returns 200 with content-type application/pdf and the file's size as the body length, a backend error gives a 400 JSON error object, and the temp file is gone after the response is written.